The find-comm dialog shows its "Comm Error" message box through a process-wide prompt helper. Tests cannot intercept or answer that box, and the dialog behaves unlike the other comm windows and dialogs. The dialog should take its prompter from whoever creates it, so tests can substitute a scripted one and no real modal box appears.

Today FindCommDialog's constructor takes only the CommLink and a parent. When onEvents sees an EngineEvent::Status, it defers with QTimer::singleShot(0, ...) and calls ask(text, "Comm Error", Critical) against whatever global prompter backs ask. The other windows, such as SpiCommWindow, TransferDialog and UpgradeWizard, are moving to a Prompt reference passed in and stored. I will do the same here: the constructor takes a Prompt&, stores it as m_prompt, and the deferred lambda captures this so it can call ask(m_prompt, ...).

Capturing this is fine. singleShot with a context object drops the call if the dialog is destroyed first. The Prompt must outlive the dialog, and that is the caller's job. Every place that constructs FindCommDialog needs the extra argument, and those call sites probably still need a look. A test should feed a Status event, run the event loop once, and check that the injected Prompt received the status text with the "Comm Error" title and the Critical icon.